Every run creates a per-process folder under the temporary folder and deletes it only on a clean exit. When an instance is killed, its folder stays behind, so leftovers pile up over time. At startup the program should clear out folders left by instances that are no longer running.

Today the TVelData constructor builds tempPath_ from GetTempFolder() plus "MERIDAN/" and the process id, and calls ForceFolder on it. The destructor deletes it with DeleteFolder(tempPath_, true). Nothing runs when an instance is killed, so its pid folder stays forever. I want the per-process folder owned by an object, a TVelProcessTempFolder held in a unique_ptr member. Its constructor can create our folder and sweep folders whose owning process is gone; probably it checks each pid, which still needs a look for pid reuse. Resetting it in the destructor removes our folder.

Creation can throw. I keep the old tolerance: catch the exception and still set tempPath_ from FolderOf(DefaultRoot(), getpid()), so later work files fail with their own messages. The header needs a forward declaration and the doc comment updated. A test should kill nothing live but remove folders named after dead pids, and keep ours.